The test helper that starts our programs cannot reproduce two situations users actually hit. First, it cannot start a program with a stop signal already ignored, as `nohup` does with SIGHUP or a shell does with SIGINT for a background job. Second, it cannot act like a reader that stops reading, such as a pager nobody scrolls, where the program's next write finds a full pipe. We need both, so tests can show two things. A signal the updater was started with ignored stays unheard. A stalled output neither holds the swap nor delays a stop.

Right now `RunProgram` calls `posix_spawn` directly with the attributes it builds. It then reads the output pipe whenever poll says it is readable, until the pipe closes. The only reader misbehaviour it can model is `readerGoesAwayAfter`, which closes the read end, so the program meets EPIPE. Nothing models a pipe that stays open but is full, so a blocking write can never be provoked. Nothing lets the program start with a signal ignored either.

For ignored signals, I have to rely on the rule that a signal ignored in the parent stays ignored across exec. As far as I know, spawn attributes can only reset signals to default, not set them to ignored. So a `Spawn` wrapper will set SIG_IGN for each entry in `command.ignoredSignals`, keeping the previous dispositions. It will spawn, then restore those dispositions. Dispositions belong to the whole process, and tests may start programs from more than one thread. So the window has to be held under a mutex (`StartMutex`), one start at a time. The window should stay as short as the spawn itself.

For the stalled reader, the obvious move is to write filler through `pipe[1]`. That fails for two reasons. The parent closes its copy right after the spawn. More importantly, it is the same open file description the program writes through, so making it non-blocking for the filling would change the program's own writes. Instead I reopen the read end's `/proc/self/fd/N` path with O_WRONLY|O_NONBLOCK|O_CLOEXEC. That gives the test its own write end, sharing nothing with the program's. I fill it with 4096-byte chunks until a write fails. When less than a chunk of room is left, that write probably fails outright instead of going in partially. So I finish with single bytes until the pipe is full to its last byte. The filler byte is '\0', which no program of this build writes, and once stalled it is erased from what is read.

The stall can begin before the start or mid-run. Both go through `stallWhen`, which is asked every loop turn and once before the spawn, and `stalled` is notified afterwards. Mid-run, I first drain whatever is readable with a zero-timeout poll. That way, what the program wrote before the stall still counts as read output and reaches `onLine`. While stalled and not ended, the pipe is simply left out of the poll set. The ending descriptor and `waitpid` still run, so a signal or exit is still noticed. Once the program has ended I close the filler. This matters because the filler holds a write end open, so EOF could never arrive otherwise. After that the remaining bytes, filling included, are read and the filling dropped. Terminal-led runs are excluded, since their output isn't this pipe. I also close the filler on the spawn error path and after the loop, for the timeout case.

The loop's final poll check must test the new `reading` flag rather than `open`. Otherwise a stalled pipe would be treated as readable. `ProgramCommand` needs the new fields: `ignoredSignals`, `stallWhen` and `stalled`. On the product side, the terminal output probably needs to keep passing lines on after a write is dropped. That looks like a separate concern for the UI's stream.

Tests should pin down the following. With SIGHUP, SIGINT or SIGTERM started ignored and sent mid-download, the update finishes with exit 0, is recorded, and the game starts. A reader stalled at the swap does not hold the swap: exit 0, no leftovers, no timeout. With the reader stalled from the start, a stop during the clean-up walk ends the run with exit 1 within ten seconds of the signal. The next start then clears the leftover piece.